When the FTP probe reports a server's certificate, the subject and issuer text differs depending on whether the certificate verified. For an unverified certificate the names come out in the form Windows writes them, in the system code page the dialog uses. For a verified one they come out in whatever form libcurl reports them, which can read differently and can garble non-ASCII characters in the dialog. Both cases should show the subject and issuer the same way, in Windows' name format and the dialog's code page, so users see consistent, readable names.

Today NoteCertificate walks libcurl's certinfo list for the first certificate and copies the text after "Subject:" and "Issuer:" into report.subject and report.issuer. The unverified path, ReadUnverifiedCertificate, does its own Schannel handshake and formats the names with NameText, which calls CertNameToStrA with CERT_X500_NAME_STR into a 512-character buffer. So the same server yields two different renderings depending on the verdict. libcurl's strings probably follow its own layout and character encoding, while CertNameToStrA produces ANSI text in the system code page, which is what the dialog expects.

Rather than trying to reshape libcurl's Subject and Issuer strings into the Windows form, which would mean guessing at its format and converting encodings by hand, I want both paths to format names with the same function. libcurl's certinfo also carries the certificate itself in a "Cert:" entry in PEM form. I can decode that with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, first to learn the size and then into a byte vector, build a certificate context with CertCreateCertificateContext, and hand it to a small helper that sets subject and issuer through NameText. ReadUnverifiedCertificate then calls that same helper on session.certificate, so there is one place deciding how names look. NameText has to move above NoteCertificate so it is declared before use.

Edge cases: if certinfo is missing or has no certificates, nothing changes and the fields stay empty as before. If the first certificate's list has no "Cert:" entry, the loop ends without setting anything; previously the Subject and Issuer lines would have filled the fields, so this relies on libcurl including the PEM entry. If either decode call fails, or the context cannot be created, I return with the fields empty rather than falling back to the libcurl strings, keeping a single format. Only certinfo[0], the server's own certificate, is used, and I return after the first "Cert:" entry. The context must be freed with CertFreeCertificateContext after the names are read. Long names are still cut at NameText's 512-character buffer, the same limit the unverified path already has.

A test should connect to a verifying server and to one whose certificate fails, ideally with names containing non-ASCII characters, and check that subject and issuer match the CertNameToStrA X.500 rendering in both cases. It should also cover a certinfo entry whose PEM does not decode, expecting empty fields and no crash or leak.